The least-squares fitting code for the QTL scan has picked up some untidiness that makes it harder to maintain. The step that checks a folded design for linearly dependent columns and returns either the total weight or -1 is written out twice, once for the single-column fold and once for the per-lane engine. A comment still points at a helper name that no longer exists, and another undersells what the shared column tile is used for. The side-by-side likelihood setup also zeroes fields it does not need to. Tidy this up without changing any results.

Right now fold_genotypes and lane_engine each end the same way. They declare a seven-entry dependent array and a fault flag, call lsq_check_singular on the engine, and return the total when fault is zero or -1.0 otherwise. The two copies must stay identical, because the comment on fold_genotypes_side_by_side promises the same values as fold_genotypes. Keeping that promise by hand in two places invites drift. I'll pull the tail into one small helper, checked_total, that takes the engine and the total. Both functions then return through it, so the -1 convention and the size of the dependent array each live in one place.

The comment on fold_genotypes_side_by_side says lsq_engine_of_lane gives column l's engine. The function that actually does that in this file is lane_engine, so the comment should name it. The comment on mixture_tile mentions only mixture sums, but sum_by_genotype also works on tiles of up to 32 columns (its comment gives width <= 32). I'll say the tile covers both the genotype sums and the mixture sums, and drop the stray blank line after the constant.

In side_by_side_likelihoods, the per-column setup loop sets parts.product to 1.0 and zeroes exponent, logs, squares, ln_l0 and individuals. I plan to keep only the resets of exponent and logs. This is the one edit that could change behaviour. Before making it I need to confirm that product, squares, ln_l0 and individuals are each written before they are read, either later in this function or by whatever fills parts. Otherwise I'd be trading a clean start for leftover values. Probably the later code assigns them outright rather than accumulating into them, but I have to check each one rather than assume.

I'm not inlining lsq_check_singular's fault handling into some broader fold routine. The two callers build their engines differently, one by lsq_include over the 36 genotypes and one by lsq_lanes_engine from lane factors, and only the check afterwards is shared. A helper that takes a ready engine fits that split. The test helpers elsewhere are getting the same treatment, with the repeated marker-phase generation moving into random_marker_phases. Nothing else in this file should need to change.

Since this is meant to change nothing, the tests should pin the outputs bit for bit. Single-column folds and side-by-side lane engines should give the same totals, with -1 whenever a design has a dependent column. That includes a case where a genotype's weights leave a column dependent, so the -1 path is covered through both callers. The side-by-side likelihoods should match their earlier values exactly, including columns that are not in use, since those are the ones most exposed to any field that is no longer reset.